The windowed graphics layer keeps its mutable state scattered across many files: the window title buffer and end-hook flag here, plus separate hidden statics for the draw context, current screen, key ring, glyph row cache and allocation counters. Nothing can see, reset or reason about that state as a whole, and tests can only clear pieces of it one at a time. All of this per-process drawing state should live in one shared place with unchanged behaviour. This file should also hold only mode setup, not default-palette loading.

In this file, `Setup()` returns a function-local static `SetupState` that holds a 128-byte title buffer, a `title` pointer and an `endHookRegistered` flag. `SetTitleOnce` fills the title from the executable path, capped at `kTitleBufferSize - 2` bytes, only while `title` is null. `SetMode` reads `endHookRegistered` to decide whether to install `CloseScreen` as the program-end hook. The file also holds `ApplyDefaultPalette`. It copies the default palette into `s.palette`, reads the colour association for the mode, fills `devicePalette`, pushes each entry to the driver's `setPalette` when that callback exists, and marks every row dirty, all between `LockScreen` and `UnlockScreen(1, 0)`.

The trouble is that each part of the graphics code owns its own hidden static. Keeping them in sync, or clearing all of them together, is not possible from outside. I want one aggregate that every piece reaches through a single accessor. The setup fields become a member of that aggregate, and `Setup()` stays as a thin wrapper that returns that member. Because of the wrapper, `SetTitleOnce` and `SetMode` only need their local type names changed. I could have moved each static into a namespace-scope global. That would still leave the state split across files, so I am not doing it.

`SetTitleOnce` still uses `kTitleBufferSize` once the local constant is gone. So the constant has to move to the header that declares the shared state, with the same value of 128, so the buffer size and the truncation limits stay the same. `kColourAssociationSize` goes away together with the palette routine. Wherever `ApplyDefaultPalette` ends up, probably next to the palette code, it needs that bound and the same lock, copy and dirty-marking order. That includes filling the whole logical palette before the association is applied. I need to check that its declaration is still visible to its callers. `palette.h` stays included here. While I am adding the shared-state header I will put the include block in alphabetical order.

The edge cases sit in the setup fields. `title` being null is the signal to set the title exactly once, so the shared state must start with it null and the buffer zeroed. The end-hook check already copes with a runtime state that was zeroed again, by also testing `CurrentProgramEndHook()`. That must keep working when the shared `endHookRegistered` flag outlives the runtime reset.

The same move applies elsewhere. The glyph row table, the key ring, the current screen, the mode id counter, the lookup area, the allocation counters and the draw context all become fields of the shared state. The wide-store switch becomes a "narrow" flag, so that zero-initialisation still means wide stores are allowed. Other code already repeats the lock-and-unlock pattern, for example `PrintText` and the key buffer functions. Those can use guard objects that release the lock on every return path.

A test should check that the title is computed once and survives repeated `SetMode` calls. It should check that the end hook is registered again after the runtime state is zeroed. It should also check that resetting the shared state leaves title, keys, allocation counters and glyph cache in their initial condition. Default palette loading should produce the same palette, device palette and driver calls as before.